The lookup combo has three problems. If the list source that a focused combo's drop-down is showing gets freed, the combo does not go back to its own list. A combo bound to a closed dataset or to no field still opens its list when its text is pressed, because its list is active; it should stay closed, as a plain DB edit does. And with italic or other overhanging fonts, the computed list field widths come out too wide.

In Notification, when the freed component is the drop-down box's ListSource, I clear it on FDropDownBox and call Reset. The list data link, though, is still pointed at whatever source the focused combo was showing. Calling UpdateListLinkSource before Reset should bring the link back to the combo's own list source, so the reset repaints from the right data. ButtonEnabled currently runs its own check: Enabled and either DataLink()->IsActive() or FListActive. With that OR, a combo whose dataset is closed, or which has no field, still opens whenever its list is active. I'd rather defer to TCustomDBEditEh::ButtonEnabled for the enabled/data-bound part than copy a second version of that rule, and keep the lookup-specific requirement of FListActive or a button handler. I still need to look at what the base check requires exactly, but it is probably an active link with a field.

GetListFieldsWidth multiplies TextWidth("0") by DisplayWidth. TextWidth includes tmOverhang, so the overhang is counted once per character instead of once per run of text. I'll take it off the digit width and add it back once per field, next to the existing 4-pixel padding. Tests should check three things: freeing the drop-down's source restores the combo's own list link; a press on a combo with a closed dataset or no field does not open the list; and with a non-zero-overhang font the width equals DisplayWidth times (digit minus overhang), plus overhang plus 4, per field.